Ticket files are found by the name inside them, but that name does not have to match the file name. A file renamed by hand, or copied from another machine, is listed under its header name. It cannot then be opened, and the queue loses its ticket. Saving it may write to a different file. When two files give the same header name, both show as rows, but choosing either one opens the same ticket.

Every listed row should be opened, saved, reloaded and deleted as its own file. A new ticket must never overwrite an existing file.

Today the workspace works from a ticket's name. `LoadTicketNamed` passes the name and `ticketFolder_` to `LoadTicket`, which builds the path from them. `SelectTicket` writes the row's name into the queue. It then reloads only when `queue->ticketName` differs from `ticket_.name`. `ShowQueueTickets` first loads `queue.ticketName` and only afterwards searches the rows for a matching name. `AddTicket` checks `TicketFileExists(ticketFolder_, result.name)`.

All of this assumes that the name in the header and the file stem are the same. A file like `renamed.jt2` whose header says "Inner" breaks that assumption. It is listed as "Inner", but loading "Inner" looks for `Inner.jt2`, which does not exist. The load fails and the queue's ticket name is cleared. With two files that both say "Inner", clicking between the rows never reloads, because the names compare equal.

The fix is to make the file the identity instead of the name. The rows already come from the listing, and each should carry its `file`. I am adding a `ticketFile_` member, exposed as `CurrentTicketFile()`, that records where the current ticket was read from. `LoadTicketFile(path)` calls a path-based `LoadTicket` and sets `ticketFile_` only when the load succeeds. `SelectTicket` compares `selected.file` with `ticketFile_`, not names. That comparison is what makes two rows with the same name distinct. `ShowQueueTickets` has to clear `ticketFile_` along with the rows, so a stale path cannot suppress the load for a freshly listed queue. It should also find the row first and then load that row's file.

For a queue's own ticket I want a row-lookup helper, `FindTicketRow`, that prefers the file whose stem is the queue's ticket name when one exists. In the duplicate case that picks `Inner.jt2` over `Copy.jt2`. I am not renaming files to match their headers. That would be a silent change to the user's disk, and it would collide when two files share a name.

Other code has to change with this. `SaveTicket`, `ReloadTicket` and `DeleteTicket` must work on `ticketFile_` or the selected row's file rather than rebuilding a path from the name. Otherwise saving a renamed ticket would create `Inner.jt2`. I still need to check their bodies. `AddTicket` should compute the new path with `NewTicketFile(folders_, queue->model, name)`, report a path error, and refuse if that exact path exists. This keeps the rule that a new ticket is `<name>.jt2` and never replaces an existing file, including a renamed file whose stem matches the new name. The preview entry point should pass its file straight to the new `LoadTicket` and stop splitting it into stem and folder. The `PathNames.h` include probably becomes unnecessary where it was only used for the name-based lookup.

The tests should pin down both cases. For the renamed file: rows list "A" and "Inner", the queue's row is selected, the copy count comes from the renamed file, and switching rows loads each file with no messages. Saving rewrites `renamed.jt2` and does not create `Inner.jt2`. Reloading restores the saved value. Adding a ticket named "renamed" is refused with `kTicketExists` and leaves the file untouched. Deleting removes `renamed.jt2` and keeps `A.jt2`.

For the two files named "Inner": both rows appear, and row 0 is `Copy.jt2`. The queue gets `Inner.jt2`. A save from row 0 changes only `Copy.jt2`, and switching back and forth shows each file's own copy count.